The switcher's end-to-end tests are fragile and leave gaps. To know a search has been answered, they compare the panel's pixels before and after each key, so any repaint counts as "filtered". When a setup helper fails, the test carries on anyway. Several behaviours are never checked: whether the panel is centred on screen, whether Tabs typed before the window list exists still count, whether saving counters keeps other settings, what happens with an unreadable settings file, and going back across desktops. The suite should pin down all of these reliably.

Today the search steps in the switcher tests use a helper that snapshots the panel's pixels, taps one key, and waits until the pixels differ. That only shows that something was repainted. The slash alone can repaint the panel before zumo's asynchronous answer arrives, so "br" could be typed and Return pressed before the list is filtered. I want to wait for a result that only the filtered answer produces. A full list of five or more entries makes the panel wider than its search line, so once the results shrink, the panel gets narrower. I'll tap slash and the query, then wait until the visible panel's width from the panels watcher is below the width recorded just before the slash. That needs at least five windows, so the filter test gains a fifth window, Foxtrot, and the other-desktop setup opens Alpha, Charlie, Delta and Bravo alongside Zulu. With the pixel reader unused, windowPixels can go from the shared header, along with eventLogText, which nothing calls.

Opening more windows changes the order the other-desktop tests see. The activation order puts Bravo in front with Delta behind it. The skipped otherSpaces-off test must therefore expect Delta on Alt+Tab, not Alpha, even though it stays skipped for its known bug. In the otherSpaces-on test, after switching to Zulu, I'll also Alt+Tab once more and expect Bravo, with the current desktop back at 0. That covers returning across desktops.

Many tests call openWindows, startZumo and the other-desktop setup as plain statements. Those helpers use ASSERT internally, and a fatal failure there only returns from the helper, so the test keeps going against a broken setup and reports confusing later failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause.

The all-at-once Alt+Tab helper sends a fixed Alt, Tab, Tab-up, Alt-up sequence. I'll give it a Tab count that defaults to one, so existing callers keep their behaviour, and send that many press/release pairs inside the Alt hold in one flush. After the tap-only loop the recency order is Charlie, Delta, Bravo, Alpha. Three Tabs sent before zumo can react must land on Alpha, bring the switch counter to 4, and never show the panel. This pins down that keys arriving before the list is built are not dropped.

For the escape test, I'll read the panel geometry once it shows and require its centre to be within a Manhattan distance of 2 of (720, 450). That point is probably the centre of the virtual screen the fixture runs, and I should confirm it against the server setup. The number-jump test will read the whole settings object. It checks both all.jumps and all.switches, and that showDelay is still 0, so that saving counters does not overwrite settings it did not write.

The new corruption test writes a truncated JSON file into the zumo config directory. It starts zumo directly rather than through startZumo, since that helper probably writes its own settings and would overwrite the garbage. The test then requires readiness and a working Alt+Tab to Alpha. Afterwards the stored switch count must be 1, not 42, so nothing is salvaged from the broken file. Exactly one file matching com.zumo.app.json.corrupt-* must exist, holding the original bytes unchanged. Whether zumo already sets the broken file aside under that name needs a look. If it does not, this test drives that work.